The game only keeps the current game between runs. Nothing records what happened along the way: new games, opened games, borrowing and paying back, spin outcomes and bonus picks. Players want that history kept in their data. When it cannot be kept, the game should still play and tell them why, once.

Today the interface the play saves through has three duties. It checks at start, loads the current game and saves it, and SavedGamesFile does all three through the saved-games file by programBaseName_. The session can only reach storage through this interface, so a history needs two more calls on it. One opens the history at start, and one records a single entry. Saving throws on failure and is told as an error. A history failure is different, because play should go on without it. So both new calls return an optional reason instead of throwing, and the session decides when to tell it, which is never mid-spin. SavedGamesFile keeps the open store::GameHistory in a unique_ptr. It opens it at store::HistoryPath. Record reports "the history is not open" if opening never succeeded.

The test double of this interface has to gain both methods. It should keep entries in a vector and have one failure string that makes opening and every entry fail. Tests should pin down three things. Each action leaves an entry of the right kind with the right amounts. The first failure turns the history off. The problem is shown exactly once.